Inserting a presentation that LibreOffice has to convert gives the user no feedback and no way out while the conversion runs. The progress window should say that the named presentation is being converted and show the elapsed seconds as they pass. Pressing Cancel there should stop the conversion on the spot. No LibreOffice process, including any it started itself, should be left running. No cell should be inserted and no leftover files should stay in the project. The user chose to stop, so this should count as a cancelled insert and not be reported as a failure.

The expansion probably starts LibreOffice and simply waits for it. That leaves the progress window silent, and a Cancel press is not honoured until the conversion ends on its own. The fix is to wait in short steps. At each step the code rewrites the ConvertingPresentation message with the deck name and the elapsed time, then queries the progress object. If the user has cancelled, it stops the converter and unwinds. A single long blocking wait is the obvious alternative, but it cannot do either job.

The hard case is a converter that hands its work to a child process. The fake soffice does exactly that: it writes a partial file, starts a long sleep in the background, records that child's pid, and waits. Killing only the process we launched would leave the sleeper running. So the stop has to reach the whole process tree, probably by putting the converter in its own process group and signalling the group. Cancel must also remove whatever was written so far, so the project directory ends up empty. The outcome must be the cancelled kind. Insert still returns true here, LastInsertCancelled reports true, the row count is zero, and no prompt is shown. That keeps it separate from the path where the caller takes the insert back and gets a failure.

The test cancels on the query that follows the second distinct "converting" text. It then checks three things. Exactly two such texts were shown, and the one before the last carries "(1 s)", which pins both the ticking and the format of the time. The recorded grandchild is gone. No files are left in the project. The message prefix is taken from the resource text up to the '(', so the test does not hard-code the wording.